The achievements screen still reaches everything through the global Application object. It uses it to get the image manager, to get the achievements manager, and to show or fill message boxes. This ties a menu-level screen to the whole app layer, so it cannot be built or tested without dragging Application in. Other menu screens are being moved off that dependency. The achievements layout should do the same: it should depend only on the narrower media, menu and message-box facilities it actually uses. Its visible behaviour must stay exactly the same, including how it acts when those facilities are unavailable.

Right now the achievements layout includes app/Application.h and calls getApplication() in four places. The images() helper returns application->getImageManager(). AchievementsLayout::manager() returns application->getAchievementsMng(). Message boxes go through application->showMessageBox and application->fillMessageBox. Each call site checks for null: images() and manager() return nullptr, the "reset" command skips the box, and buttonClicked returns early. So Application is used here only as a grab-bag locator, and that is the coupling I want gone.

The other menus (options, language, encyclopedia, episode menu support) are already switching to narrow service accessors. Those are mediaImages()/mediaServices() from media/MediaServices.h, menuServices() from menus/MenuServices.h, and boxServices() from shop/BoxServices.h. This file should follow the same pattern so the menus layer stops including the app layer. I could add thin wrappers inside this file around getApplication(), but that keeps the include and the dependency, so it gains nothing. I also considered giving the layout injected pointers, but that would mean changing its construction everywhere it is created, which is more than this cleanup needs.

Concretely, images() becomes a direct call to mediaImages(). manager() asks menuServices() and returns getAchievementsMng() or nullptr. The reset path and buttonClicked take a BoxServices* from boxServices() and call the same showMessageBox and fillMessageBox with the same tags and keys: "RESET_ACHIEVEMENTS", the yes/no pair, and "DISMISS" with an empty right button.

The null handling must be preserved. In buttonClicked the early return is now guarded by the box service instead of Application. If boxes are missing, we still return before lazily building m_box. That matches the old order, where a null application returned before m_box was created. The achievement lookup still goes through manager(), so a missing menu service still yields a null achievement and the same early return. I assume mediaImages() itself returns null when media services are absent. I should confirm that in its header, since images() now forwards it without a check. I also need to check that the remaining includes still cover everything Application.h used to pull in transitively, such as YButton or Dialog declarations.

For tests, I want to register fake media, menu and box services and pin down four behaviours. The "reset" command with a parameter calls showMessageBox once, with kResetTag and the expected keys. With empty params, it returns true and shows nothing. Clicking a finished achievement with social support fills the box with YES/NO, and otherwise with DISMISS. With no box service registered, a click neither creates a box nor crashes.